The printed channel report and the channel grid show some fields differently from what the radio actually gets. This affects fields packed with others into one byte of the image, such as a DCS code outside 0..511, a nonzero inversion flag other than 1, or a DTMF memory outside 0..15. For example, a bad DTMF memory prints as a bare "DTMF ". Every such field should print and display as the value sent to the radio, so the report matches the radio.

Today ChannelToneText reads a DCS code above 511 as code 0. The header does not define what happens to a negative code or to an inversion flag other than 0 or 1. ChannelSignallingText prints "DTMF " with no memory number when the memory is outside 0..15. These rules come from guarding list access, not from what the image encoding sends. The radio receives a code outside 0..511 as code 0, and treats any nonzero flag as inverted. So I'm redefining the printing contract around the sent value. The DCS code becomes code 0 when it is outside 0..511. The flag means inverted for anything but 0. A DTMF memory outside 0..15 prints as memory 1. The CTCSS rules stay as they are: an index above 51 reads entry 0, and a negative one prints empty.

The grid's FormatChannelRow and GetChannelTone follow the same rule, probably through shared helpers like ShownItem and ShownTicked. Existing report expectations that assume the old behaviour need updating. One example is a Compander of 2, which now counts as on. The test should iterate over every packed field and a range of stored values. For each, it compares the printed cells with those of a channel carrying the sent value.